The test fixture for the video player always starts the game with no video flags, so tests cannot run it silently. It also cannot see which resources the game reports as missing. Tests for hostile or truncated video files need both, so they can check what gets reported.

Right now the fixture's start() always calls init(800, 600, 0, noIcon()), so every test runs with audio on and no other video flags. The fixture also inherits the default logMissingResource, so a test cannot tell whether the player reported a resource as missing. The new hostile-file tests probably need both. Another file now builds one such file, one whose first Theora header claims a different frame size, and its writer now interleaves pages more finely in every file. For those I want to assert that playback refuses the file or keeps going, and I want the game kept quiet with VideoFlagNoAudio when the sound is beside the point.

Passing flags through as a default argument to start() keeps existing callers unchanged. I override logMissingResource to push each text into a public m_missing vector, which tests can inspect directly. A test should pin down that a file with an oversized claimed frame size is handled by the player's size checks without crashing. Whether it also reports into m_missing still needs a look at the player code. A test should also check that a normal file leaves m_missing empty.